While a copy run is working through one large pair, a deep folder tree or a big file, the window does not process its messages. It stops repainting, the status text and bar freeze, and a cancel request is only seen once that pair ends. On the other side, processing messages at every single pair slows runs with many small pairs. The window should stay responsive during one long copy and be able to end the run there without leaving half-written files. Processing should happen at a bounded pace, and tests should keep a predictable processing point at every user folder and every pair.

Today CopyRun::execute calls m_view.processPendingMessages unconditionally at the start of each user folder and before each pair, and at nowhere else. Inside copyFolder or copyFileWithOverwrite the window gets no processing at all, so one long pair blocks it. With thousands of small pairs, the same unconditional call is paid every time even though the status text changes faster than anyone can read it.

I want two kinds of processing point. The first is the existing fixed points, where the lists are read again afterwards. The second is a keep-alive point passed into FileOperations as a KeepAlive callback, which the tree walk and file copies call while work goes on. The lists are not read at the keep-alive point. Both kinds share one QElapsedTimer, m_sinceProcessing, and processingDue lets a call through only if the timer is invalid or at least processingInterval has elapsed. Each run invalidates the timer first, so the first fixed point always processes. An interval of zero makes every point due, which keeps tests deterministic. If the view leaves keepAlive empty, the run skips it. I build the callback once per run as a lambda over this, instead of threading the view's function down directly, so the interval check also applies there.

The view struct gains keepAlive and processingInterval. TForm6 wires keepAlive to its window-keeping routine, and the fixture sets a zero interval. Because a throw from keepAlive may now happen in the middle of a copy, FileOperations must leave no partial file behind; that probably still needs a look there. Tests should pin down three things: with a zero interval every fixed point processes; with a large interval, processing after the first is skipped; and a throw from keepAlive ends the run with the destination intact.